The next-time-of-day helper takes an hour that may lie outside 0–23. With a very negative hour it advances one day per loop iteration, so the call can take an enormous time. The result must stay the same, but it should come back at once for any hour value.

Right now fg_NextTimeOfDay takes the calendar fields of _LocalNow. It builds a time at midnight of that day plus _Hour hours through fg_MakeTime, then keeps adding mc_TimeSpanDay while the result is <= _LocalNow. An hour such as -2000000000 puts the start point hundreds of millennia back, so the loop runs once per day in that span. The answer it reaches is fine. The cost is the problem.

I want to replace the loop with one jump. When Time <= _LocalNow, I add (difference / day + 1) whole days to m_Seconds. This gives the same condition as the loop: the result is strictly after _LocalNow and at most one day later. This relies on m_Seconds and the day span being integers, so the division truncates. That needs a check, and so does possible overflow near the extremes. Tests should cover hours of -1, -48 and 25 against known dates. For the far-negative hour, they should check that the result falls in (now, now + day] and keeps midnight's hour alignment.